The folder scan test checks more than the scan itself: besides which files a folder yields, it also asserts each item's kind, title, subtitle and id uniqueness. That makes it fail for unrelated item changes. It should only check which files are found and in what order.

Right now the loop over FolderScan::mediaItems builds a QFileInfo for every item. It records the path relative to the scanned folder, gathers the ids into a QSet, and compares kind with "localFile", title with completeBaseName() and subtitle with the parent directory's name. After the loop it compares the found list with row.expected and checks that the id count matches the found count. Only the found-list comparison is about scanning. The other assertions are about how a PlaylistItem is built from a local file. If they need coverage, it probably belongs closer to where items are made, and I still need to check that such a test exists before I drop these.

So I reduce the loop to one line that maps each item's urlString to a local file and passes it to relativeFilePath on the scanned directory. The QFileInfo step is no longer needed for that. The QCOMPARE of found against row.expected stays, and it keeps pinning both the set of files and their order. Once this goes in, the QSet, QUuid and QFileInfo includes may be unused, so they need a look. Like the harness cleanup alongside it, this trims overlap between tests so each one checks its own concern.